At the "High" quality setting each channel of the amp has its own oversampler for each of the three transfer curves. Every host sample therefore runs the full up- and down-sampling filters once per channel per curve, and the filter arithmetic gets little out of the machine's two-wide vector units. Both channels should share one oversampler per curve and be filtered together, so that stereo costs about what mono does today. Each channel's output must stay exactly as it would be if that channel were processed alone. Mono and single-curve callers must keep working, and the latency must not change.

Today COversampler works on plain doubles, one channel per instance, and the amp holds an array of oversamplers per channel. Stage 1's polyphase sums already use two lanes, but those lanes hold neighbouring taps over a single history. That is why the Ring keeps aligned storage, and why the newest input comes from a register: otherwise a wide load would wait on the narrow store just made. Stage 2 keeps a History with a forward and a backward copy so that its symmetric half-band taps can be folded and only half of them stored. All of this is effort spent squeezing a vector out of one channel.

A stereo plugin always has a second, independent stream sitting right next to the first. If each vector lane holds one channel, every multiply-add in both stages is naturally two-wide. Tap order needs no special handling, the alignment trick goes away, and one filter pass serves both channels. So I want the oversampler to take and return a pair of doubles, with Ring storing pairs and the taps stored as pairs holding the same value in both lanes. Stage 2 can then use a plain Ring. It reads every odd tap forward instead of folding by symmetry, which is why it keeps the full set of odd taps plus a doubled copy (probably for the interpolator's gain of two). I also move to four partial sums, so that the additions do not wait on one another.

The property I must not lose is lane independence. Nothing may mix the lanes: no horizontal add and no shared accumulator. Each lane's arithmetic has to be identical whatever the other lane holds, so a channel's result matches bit for bit what it would be with the other lane at zero or at a copy of itself. The per-sample loop has to be restructured as well. processAmp(ch, x) becomes a routine that walks both channels through each stage in step. CShaperStage::process then takes the array of stages, the inputs and a lane count, and it computes the antiderivative means for both lanes with one vector division per high-rate sample.

For mono, lane two simply follows lane one: the caller duplicates the input and writes back only the first stage's state. That leaves the second lane's history holding the mono signal, not whatever the right channel last carried. If the host switches to stereo, the second lane would start from a stale history. So I add a way to copy the first lane's history into the second for every ring, so that a switch can start the second channel continuous with the first. The single-value process template keeps its signature. It runs the curve on lane 0 only, duplicates the result into lane 1 and returns lane 0. Latency stays 36, because the filter lengths and kFactor do not change.

Elsewhere, the amp's oversampler array becomes one per curve rather than one per channel per curve, and the construction and reset loops follow. The shaper header comment should state that the two stages must share their curve, since both lanes use one oversampler. Whatever currently tracks mono/stereo changes probably needs to call the new copy when the channel count goes up; that still needs a look.

A test should check that stereo processing with different inputs gives, per channel, exactly the samples of running each channel alone. With one lane, the second lane should equal the first. After the copy, both lanes should produce the same output for the same input. An impulse should come out delayed by 36 host samples, and silence should stay exactly silent through the filters.